The session-panel host tests repeat the same two-step connect sequence: decline the backup offer, then assert that the session connected. It appears in the fixture constructor and again inside a test, and the other session tests repeat it too. This should read as one shared step, so each test says what it means and drifts less.

HostBench's constructor answers the prompt with Answer::No and then uses EXPECT_EQ to check that session.connect() returns Connected. The gating test does the same thing with ASSERT_EQ after it holds the SerialPort item greyed. The shared SessionBench fixture is getting a connectWithoutBackup helper that declines through core::Answer::No and asserts Connected. I'll call that helper in both places here instead of writing the steps out by hand. The other session test files are moving to it as well.

ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed connect still lets the caller keep running. In the constructor that matches what the old EXPECT_EQ did. Inside the test it is a bit weaker than the inline ASSERT_EQ, but the expectations that follow would probably fail visibly anyway. The greyed-item checks before and after the connect stay as they are, so the test still pins down that a held item ignores the new gating until it is released.